Installing the report templates reports success as an empty string and failure as a non-empty message. Callers have to know that convention and test isEmpty(). Other operations, such as starting programs through the launcher, are moving to one shared way of saying "done or failed with a reason". The template installer should report its result the same way, so every caller checks success and reads the failure text uniformly.

Today installReportTemplates returns a QString. It can fail in three places: the data folder does not exist, an existing template cannot be removed when replacing, or a shipped template cannot be copied. Each of these returns its own message, and success returns an empty string. Callers such as the newdb tool check isEmpty(), and the tests compare against an empty QString. The launcher start/open calls now return an Outcome instead of filling an out-parameter, and the installer should follow suit. I'll include the Outcome header in the report header, change the return type, wrap each of the three messages in Outcome::failed, and return Outcome::done() at the end. I'll also update the doc comment. The message text and the skip-if-present logic stay as they are.

Callers need updating. The newdb main should test the outcome directly and print message(). The report test fixtures and the pick-slip test can compare message() against an empty QString, so a failing assertion still shows the reason. A test should pin down that installing into an existing folder yields done with an empty message. Ideally it should also check that a missing folder fails with the "does not exist" text. I still need to confirm whether any other callers rely on the string return.